Drawing an overlay is slow on the raster canvas. An overlay is thousands of short lines, and each is drawn through its own call, which sets up drawing state every time. I want the whole overlay drawn in one go, with output identical to drawing each line separately.

Today RasterCanvas::outline builds a PixelTarget, sets the pen colour, builds a LineRasteriser, strokes the edges and calls finish, all for every polyline. For an overlay made of thousands of lines only a few pixels long, that setup costs about as much as the drawing. I will add a polylines call to ChartCanvas that takes one flat point array plus end indices. Its default implementation loops over polyline(), so other canvases keep working. RasterCanvas overrides it with a single target and rasteriser. The edge loop moves into a static strokeEdges that takes the rasteriser, so outline and polylines share it. That means the header needs LineRasteriser.h and the source file no longer includes it. The overlay drawer has to collect its points and ends as it reads and then draw them once, including when a record is cut short.

The dotted pattern must restart for each polyline, so I reset it with setPatternPhase(0) before each one. strokeEdges still skips spans of fewer than two points. A test should draw random polylines three ways: as one batch, one by one, and as moveTo/lineTo steps. It should check that pixels and dirty region match at several widths, and also match for a dotted pen.